When two device refreshes overlap and the older one is waiting for the previously selected earbuds' session to close, a newer refresh can store and publish its list in the meantime. The older refresh then publishes its stale list and selection afterward, so the windows end up showing outdated devices. Only the newest stored list should ever be the last one the windows receive, even when a close takes seconds.

In `Service::refresh_devices`, a refresh stores its list only if no later-started refresh has stored one, checked against `device_refresh_stored`. In that same locked section it captures the summaries and selection. It then awaits `close_session_off_selection()` and emits `DevicesChanged` from that captured copy. The close can be slow. During it, a newer refresh stores a fresh list and publishes it, and then the older one emits its snapshot last. That snapshot is stale. I could capture less or emit before closing. But emitting first would show controls as open for earbuds whose session is still closing. The comment there says the session must be gone first. So after the close I re-check under the lock whether `device_refresh_stored` still equals this refresh's number. If it does, I build the event from the current state. If not, I publish nothing and return success, because the newer refresh already spoke. The link-state handling after the emit then only runs for the refresh that publishes.

The state comment on the refresh counters should say that publishing, not only storing, is gated. To test this, the fake channel needs a way to hold a close and report that it has begun. The test should drive the race: pro is selected, then a refresh sees only the other earbuds and blocks in close. A newer refresh sees both. Then release the close. The test pins that the last `DevicesChanged` has two devices, matches the snapshot, and still selects the other earbuds.